A dialog can load code into the process, such as a style or theme plug-in, an input method, or a file-system backend, and that code can change the floating-point environment. Once a box or dialog closes, the program's arithmetic should be reliably back in place, whichever platform implementation ran it. Without that, later calculations can quietly go wrong.

Right now Platform is a pure interface. Every implementation overrides showError, askYesNo, openFile, saveFile, chooseColor and openUrl directly. If I restored the program's arithmetic inside QtPlatform, each implementation would have to remember to do it, and tests using ScriptedPlatform would never exercise the restore. So I'm making the public methods non-virtual in the base class. Each one calls a protected virtual hook and then calls UseProgramArithmetic; for calls that return a value, an afterwards helper passes the result through. The open and save dialogs already share one helper in the Qt code, so they become a single runFileDialog hook that takes a save flag.

Every subclass has to move to the new hooks: QtPlatform, the scripted test platform, and the silent benchmark platform in this file, which just renames its overrides and merges the two file overrides into one. To test this, I'm giving the scripted platform a duringEachCall callback that runs inside every hook. A test can use it to change the environment in the middle of a call and then check that the program's arithmetic is back once the call returns.